Scenario files read their settings and reload files differently from --settings, --reload and --check. They refuse a server file that those accept with a warning. They also reread and reparse the same file every time it is named. Scenarios should read settings the same way everywhere, and read each file only once.

The scenario loader's SettingsReader type is changing. It used to fill a caller's INIClass and return an optional diagnostic. Now it hands back a shared INIClass or the diagnostic that refused the file, as an Expected. This lets the command line give it a cache keyed by file identity, and a file named many times is then kept once. The fuzz target in this file builds its own reader. It has to move to the new signature or it stops compiling. It must still answer only for "fuzz/s.ini" and must never touch real files, because a fuzzer must not open anything on disk.

I keep its behaviour the same. It makes a shared INIClass and parses the fixed text into it with standin::Read_Ini_Text. It returns the refusal if there is one, and the pointer otherwise. Any other path still gets the "cannot read" diagnostic. It needs the INIClass header now that it constructs one. I don't route the fuzzer through the new cache, because that would stat and read real paths. The real coverage of "one reading, each file once" belongs in the settings-file test.